Two benchmarks each spell out the same hand-written XML records document, the one native file writers take as input. If the document's format changes, someone has to edit both copies and keep them identical. The benchmarks should share one definition so the copies cannot drift apart.

The "folder of 3000 small files" benchmark builds a std::string holding the XML records document with one key record. It copies that string into a std::vector<uint8_t> and passes it to EncryptNativeFile. The "native file encrypt/decrypt 256 MiB" benchmark does the same with an identical literal. The bench helpers already hold shared setup such as RandomBytes, WriteRandomFile and BenchFolder, so a helper there that returns the document as bytes fits. I declare it [[nodiscard]] in the bench header with a short comment and define it next to the other helpers.

In this benchmark I replace the local text and vector with a single call to the helper. The lambdas still capture `document` by reference, so nothing downstream changes. The bytes are identical, so the timings should stay comparable. The check is that both benchmarks still build and run without bench::Check failing.